Today, writing a BLOB value that is stored as it is (no compression, no cipher) means reading the whole stream into memory before it is written. Very large values can exhaust memory. Such values should be written from the stream piece by piece, with only a bounded amount held at once, and should still get a correct CRC text in the header.

At present the CRC slot is filled only by CountBufferCrc, which takes the buffer and its size. It hands these to CrcText, which computes Crc32 over the bytes and then writes the Base64 text of the four little-endian bytes. That design assumes the whole value sits in one buffer. The writer side is about to read plain values in slices, so no single buffer exists to hash. It can probably carry the CRC-32 forward slice by slice, but then it needs a way to turn a finished CRC into the 13-byte slot.

So I am splitting the work. CrcText will take a uint32_t CRC, not a buffer. A new StoreCrcText(crc, slot) will do the slot formatting: zero-fill kCrcSlotSize bytes, set the length byte to 8, and copy the text. CountBufferCrc stays as it is for whole-buffer callers and simply calls StoreCrcText(Crc32(buffer, size), slot). I am not adding a streaming CRC class here, because Crc32 itself does not change. The header declaration needs the new function.

A test should check two things. First, StoreCrcText on Crc32 of a buffer gives the same slot bytes as CountBufferCrc on that buffer. Second, CompareBufferCrc still accepts that slot. For the empty-buffer case, CountBufferCrc should give exactly the slot StoreCrcText gives for Crc32 of zero bytes.